Text that comes from the calculator goes to the terminal unchanged. A string on the stack, a line of stack output, or a model, ROM or server field can hold ESC, BEL or other control bytes. Printed raw, these can retitle the window, clear the screen or otherwise drive the terminal. The stack listing, the `info` output and error messages should show such characters in the calculator's usual backslash notation, for example `\027`. Multi-line stack entries should still print across lines. Users need to see what is really on the calculator without their terminal acting on it.

Today `TCommands::PrintStack` writes each line from `server_.ReadStack()` straight to `out_`. `TCommands::Info` does the same with `DisplayModel()`, `CalculatorModel()`, `VersionInfo()`, `server_.Version` and `QueryFreeMemory()`. Nothing stands between calculator bytes and the terminal, so the control bytes in a string like `"\027]0;PWNED\007"` are printed as they are. The port name and the flag lines come from our side, so I leave them alone.

The two kinds of source need different treatment. Stack lines already arrive in PC notation, so re-encoding the whole line would double the backslashes and might change characters that are already translated. For those lines I escape only single control bytes: below 32, plus 127. LF is the exception because multi-line objects need it. Each such byte goes through the existing `EncodeEscapes` in `kBackslash` mode, so the output uses the notation users already read. Dropping the bytes would hide what is really there. The `info` fields are raw calculator bytes, so for them I pass the whole string through `EncodeEscapes`. I cast to unsigned char before comparing, because with a signed `char` high bytes are negative and would wrongly count as control characters.

Errors can quote the calculator as well. `OneLine` in the error-printing file already turns CR and LF into spaces and collapses runs of spaces. It should now also escape any other control byte it meets. The other outputs, such as `Ls`, probably need the same check; JSON output already goes through `JsonText`. The test should run `exec` with a string holding ESC, BEL, tab and DEL. It should check that neither `\x1b` nor `\x07` appears in stdout, pin the exact backslash-notation stack output, and check `stack` in the same way.